When helper threads join a search, several threads often end up searching the same position at the same moment near the root, which wastes much of the extra work. A thread should be able to tell, while it searches a node, that another thread is already working on that same node, so the engine can act on it. This must not misfire in a single-threaded search, for unrelated positions, or once the other thread has finished.

Each helper runs its own search through helper_main, and nothing lets one thread see which node another is searching right now. I want a small table of breadcrumbs indexed by part of the position key, plus a per-thread breadcrumb_mark. helper_main sets it to id + 1. start_helper_threads gives the main thread 1 when at least one helper started, and stop_helper_threads resets it to 0. A mark of 0 then means "no helpers", so single-threaded search never reports sharing. A scoped holder, BreadcrumbHold, claims the slot for the node while it is searched and releases it on exit. I prefer this to checking the transposition table or tracking state in the root move list. It is cheap, it only covers the current line, and it clears itself when the scope ends. Claiming only below BREADCRUMB_PLIES keeps the table small and focused where overlap matters.

The edge cases are all things a test should fix. The owner must not see its own breadcrumb, even deeper in its own line. Another thread with a different mark sees the node as shared at a shallow ply. At ply BREADCRUMB_PLIES nothing is claimed or reported. A thread with mark 0 never reports sharing. A different key that maps to the same slot is not mistaken for the node, so the slot probably stores the full key. After the hold ends, nobody sees it. The test must run the other side on a real separate thread, because the mark is per-thread, and it must reset breadcrumb_mark afterward.